The standard Base64 alphabet string is written out separately in several places: this decoder's lookup table, another decoder's table, and the encoder. These copies could silently drift apart. Every part of the Base64 code should take the alphabet from one shared definition.

In this file, Table's constexpr constructor declares its own local alphabet string. It first fills all 256 entries of values with kInvalid. It then sets each of the 64 alphabet characters to its index and marks tab, newline, carriage return and space as kSkip. Another decoder has the same literal in its table, which also maps the high-bit variant of each character. The encoder keeps a file-level kAlphabet that it uses for its pair table, its decode table and encodeTail. A typo in any one copy would break round-trips only for the inputs it touches.

I plan to define one inline constexpr kB64Alphabet in the shared header, next to kB64LineLength, and read from it here and in the other two places. Because it is an inline constexpr array, constexpr constructors can still index it. This file probably needs to check that it includes that header. A test should encode and decode every byte value and confirm the decoder maps each alphabet character back to its index.